The test helper that maps everything under a folder to its contents gives each file as a raw memory block. That makes expected maps clumsy to build and filter, and comparisons awkward to read. Contents should be plain byte strings, so tests can compare exports more simply.

Today `filesBelow` walks the folder recursively with hidden files included. Each directory gets an empty value under its relative path ending in "/". Each file's bytes go straight into a `juce::MemoryBlock` map entry through `loadFileAsData`. I want the values as `std::string`, which compares by value and is easy to copy, filter and probably print. So I'll load each file into a local block, then assign its data and size into the string. Because the size is given, embedded zero bytes survive. Directories still get an empty value, and the trailing "/" still tells them apart from empty files.

The declaration in the fixture header must change to match, and the header needs `<string>`. The export test that patched expectations with `loadFileAsData` no longer fits. I'll rewrite it to keep only paths whose leading number is 4 or more. It should check that the earlier export had 10 such entries and that they match byte for byte, then that slots 1 to 3 each hold only "snare.wav".